The plots can only be shown on a linear amplitude scale, so weak echoes and spectral sidelobes are hard to see. A decibel view of the waveform and spectrum is wanted as a picture setting, off by default. The scale switch must not clear it, and scenarios must save it.

PictureSettings today holds the colours, the scale switch and the three tick options with their counts. SetScale cascades onto the tick boxes and spins but keeps the counts. I am adding a db flag with a SetDb setter. It defaults to false, so a fresh picture looks the way it does now. The flag belongs with the picture settings and not on the scale switch, because it changes the curves themselves. A dB curve is drawn whether or not the axes and labels are on.

The point I most want to pin in this test file is independence. The default test gets an EXPECT_FALSE on db. In the scale-cascade test I turn dB on, switch the scale on and then off, check that db is still true, and set it back so the rest of that test runs as before. Other parts still have to follow the flag. The plotter needs the dB drawing and labels, and the main state needs to keep the envelope with its plots. The scenario format needs a DbScale key that is written and read, instead of being skipped as unknown.